Vellumark cannot be started with a scene file named on the command line. Passing a path or an unknown option today either does nothing useful or gets refused by the toolkit's own parser. Users want `vellumark file.vmk` to open that scene once the window is up. They also want `--help` and `--version` to print to the terminal and exit, and they want unrecognised arguments reported on stderr and ignored rather than stopping the program.

Right now main prepares the environment and sends render invocations to RenderCommandMain. Everything else goes through wxIMPLEMENT_APP_NO_MAIN and wxEntry, and VellumarkApp::OnInit calls wxApp::OnInit, which runs wx's command-line parser. That parser rejects a bare file path and any option it doesn't know, so nothing in the arguments can ever reach the app. I'll parse the arguments myself first with ParseCommandLine from app/command_line.h. For help and version I print UsageText or VersionText to stdout and return 0 before the toolkit starts at all. For ignored arguments I print kCommandLineIgnored followed by each one to stderr.

For a normal run I construct VellumarkApp with the scene path and install it with wxApp::SetInstance instead of the macro. OnInit then has to stop calling wxApp::OnInit, or the same arguments get parsed a second time. After Show it hands the path to frame->OpenWhenReady. The path is turned into an absolute one against getcwd, because the scene keeps the path as given and the caption and later saves need the full path. An empty or already absolute path passes through unchanged, and if getcwd fails I fall back to the original path. A named file could also be a FIFO with no writer, which would block the open forever. The readers therefore open files through an OpenRegularFile helper, and the tests should pin down that a FIFO comes back as kCannotOpen for both BMP and scene files.